When the IPC connection to the daemon ends, for example because the daemon half-closes or a write fails, any GUI requests still queued behind the one being written are dropped silently. Their callbacks never run, so the user's action just vanishes, even though the daemon never received a byte of those requests. The requests that were never sent should survive the reconnect. The next connection should send them in their original order, ahead of newer commands, with their original callbacks, and without risk of any request running twice.

Right now `run_pass` opens a client, serves until the connection ends, and returns. `ipc_loop` then starts a fresh pass. When the connection ends, the client's request queue throws away whatever the writer hadn't taken. At the GUI level nothing remembers those requests between passes, so a user command sent just before a disconnect is lost. The request the writer had already taken may have reached the daemon partially or entirely, so it can't be retried. Requests still sitting in the queue are a different case: they were never written.

I'm changing the client side so the queue keeps those leftovers and hands them back through `take_unwritten()`, each with its callback as a `QueuedRequest`. On the GUI side, `ipc_loop` owns a `std::vector<ipc::QueuedRequest>` that lasts across passes, and `run_pass` takes it by reference. After a connection is made, `run_pass` replays the vector through `ipc::send_request` inside `client.while_taking_requests`. That keeps the replayed requests ahead of anything `serve` later pulls from the command channel. When `serve` returns, `run_pass` appends `client.take_unwritten()` to the vector. I considered resending everything that was pending, but that could run a request twice, so I'm not doing it.

One edge case is a new connection that is already ending when it comes up. In that case `while_taking_requests` returns false without running the lambda. The vector isn't cleared, and the next pass tries again. New leftovers are added after the old ones, so the oldest-first order holds. Tests should check that the unwritten requests come back in order with their callbacks, that a second take returns nothing, that the partially written request's callback is dropped uncalled, and that a new connection sends the returned requests.